The file-to-tables mapping still spells table names as cryptic literals such as "c", "s", "p", "r", "info", "pic", "jac", "inv", "invnumb" and "postcode". Other screens are moving to named table constants. This mapping should use the same names, so that a table is named once and the places cannot drift apart.

Today tablesOf in the databases code maps each database file to its table names. For BookFile it returns "c", "s", "p" and "r". For BusinessFile it returns "info", "pic", "jac", "inv" and "invnumb". For PlacesFile it returns "postcode", and for any other file an empty list. These are bare QStringLiteral spellings. The contact, invoice and ledger screens are being switched to shared Tables and column constants, so this list would become the one place where the spelling could differ from what those screens open.

I will include the table headers for contacts, invoices, invoice numbers, jobs, logo, organisation, places and transactions. Each literal becomes its named constant: Clients, Suppliers, Payments, Receipts, Organisation, Logo, Jobs, Invoices, InvoiceNumbers and Places. The constants must resolve to exactly the old strings, or the files open the wrong tables. The order within each list and the empty fallback do not change. A test should check that tablesOf returns the same names in the same order for each of the three files, and nothing for any other file.